The record of which tag pair ids have already appeared, in start tags and in end tags, takes two separate steps every time: a lookup and then a mark. Each step repeats the word and era handling. In CloseTag the end-tag mark also sits at the very bottom of the function, far from where it is consulted, so any early exit would leave that tag unrecorded. I want recording a pair and learning whether it was already seen to happen in one step, placed where each tag is handled. The kTwice and kNoStart reports must stay exactly as they are.

CSeenIds now keeps, per 64-id word, a start mask, an end mask and an era stamp. Start and End read a bit through a pointer-to-member in Has, and that read treats a word from an older era as empty. SetStart and SetEnd go through Set, which first resets a stale word and then ORs the bit in. Every caller uses them in pairs: Nest asks Start and then calls SetStart, and CloseTag asks End in its final else branch and calls SetEnd as its last statement. So a tag that is both looked up and marked works out the word and checks the era twice.

I'll replace the four methods with one Add(pair, end) that brings the word into the current era, tests the bit, sets it, and returns whether it was already set. The two masks become a two-element array indexed by end, which removes the member pointers and both helpers. I prefer this to keeping Has and Set and only caching the word. Every caller asks "was it seen?" and then records it, so an operation that does both matches how the class is used. Forget and the era wraparound stay untouched.

In Nest the change is direct: the kTwice report fires when Add(g.pair, false) returns true. CloseTag needs more care. The old code read End only in the else branch and marked at the bottom. I'll call Add(g.pair, true) first, before Innermost, and keep the result in endSeen for the else branch. The value is the same, because nothing between the top and the else branch touches the end mask. Calling Add at the top also records the mark on every path through CloseTag, including any early return in the branches between, which I still need to check. The other branches never read the end mask, so setting it earlier changes nothing they see.

On the edge cases: a stale word is reset as a whole, start and end masks together, just as Set did, so touching an end bit in a new era also clears old start bits in that word. That is correct, because they belong to the forgotten era. Id 0 and ids at the 63/64 word boundary go through the same shift and index as before.

Tests should cover these cases:
- A repeated start tag for the same pair reports kTwice.
- An unmatched end tag reports kNoStart the first time and kTwice the second.
- An end tag that closes a matching start still counts as seen, so a later stray end for that pair reports kTwice.
- After Forget, all of the above start fresh.